The sheet has no cell selection. You cannot mark a rectangle of cells with Shift and the arrows, a Shift-click or a drag, so Delete only acts on the one current cell. F2 and Enter on a cell that holds a caption name do nothing. Spreadsheet users expect range selection, clearing a range, and keyboard renaming of captions.

At the moment the main window wires the view's deletePressed to onDeleteKey, and that handles only the current cell. The view runs with NoSelection, so there is no range to act on at all. The view is gaining contiguous selection that grows over merged blocks, a rangeSelected signal and a nameKeyPressed signal. In connectSignals I route Delete to clearSelection from the new range commands header. I pass each user-chosen range to onSelectionChanged, and I send a name key to onLabelDoubleClick. That way keyboard renaming reuses the same path as double-clicking a caption label, and I avoid writing a second rename flow.

The range has to travel in both directions without looping. When the user selects, the view reports the range. When a command chooses a range, refresh(kRefreshSelection) calls selectRange, and the view must not report that back. There are edge cases to cover. A single cell counts as its own block, a range outside the sheet clears the selection, and nameLabelAt returns 0 when the cell holds no caption name. Tests should check that Delete over a range clears every cell in it, and that a command-set selection does not emit rangeSelected.